The generic Result type and the ASCII case helpers sit under the formats and cli areas, yet the command-line, deploy and planning code all use them. The wanted-settings header therefore pulls in the formats layer just to name a return type. These shared utilities should live in a neutral base layer that every area can use without reaching into unrelated modules.

This header declares FindAll, FromAssignments and FromProfile, each returning formats::Result with Faults as the error side, so it includes formats/result.h. It still needs formats/profile.h for formats::Profile, and that include stays. The Result template itself has nothing to do with file formats. The reset, plan and deploy code already uses it for cli and policy outcomes, and the reset and plan files also use ascii_case helpers that sit under cli. I am moving both into a base namespace instead of adding more cross-area includes, because Result is plainly a general tool and keeping it under formats misleads readers.

Here the work is mechanical. I swap the include to base/result.h and retype the three declarations as base::Result. The matching definitions and the Collected::Result member in the source file change the same way. The reset and plan headers and their sources follow, and so does the deploy ValuesOf, with callers of EqualsIgnoringCase and FoldedAscii qualified by base::. Behaviour must not change. The existing tests for unknown ids, duplicate assignments and bad values should pass unchanged. Anything still naming formats::Result or the old headers probably needs a search and a fix too.